A silent removal that has to leave a file in use to be deleted at the next restart currently exits with 0, exactly as a clean removal does. Deployment tools therefore never learn that a reboot is still needed. Such a run should exit with the standard restart-required code (3010). A real failure must still take precedence over the restart.

Today RunExitCodeFor gives back loopCode when the run is not silent. Otherwise it returns the first failure noted, then ExitSuccess if the run completed, and ExitFailed if it did not. RunOutcomeRecord only tracks Completed and Failure, so a removal that schedules deletions with MOVEFILE_DELAY_UNTIL_REBOOT has nowhere to say so. I'll add a RestartNeeded field, a NoteRestartNeeded setter next to NoteRunCompleted, and have ResetRunOutcome clear it along with the rest.

The order is what matters. A failure still comes first. An incomplete run is still ExitFailed even if a restart was noted, because the restart only upgrades a completed run to ExitRestartNeeded. A non-silent run still uses loopCode. The table test should cover each of these combinations. The removal code probably has to call NoteRestartNeeded whenever a delayed delete is accepted, so a removal test should hook MoveFileExA to check that. The header comment needs updating, and the waiting first process's exit code may need looking at as well.